Saving a mailing list writes its whole file on the event loop's thread after a !subscribe, and the time it takes grows with the square of the list size. A list with many thousands of members stalls the server on every save. Saving should cost work in proportion to the file's lines, while the saved file stays exactly what it is today. That covers the member, pending, welcome, signature and farewell sections, any duplicate sections of a name, and a section left out when it has no entries. Tests need a way to bound this work.

Today SaveToFile calls eraseSection for the members section and then writeString once per member, with a key that is its index. It does the same for pending members, and saveText repeats the pattern for each message text. Each writeString probably goes through findSection, which scans lines_ from the top to the header and then on to the next header, and then findKey, which scans the section's lines one by one. The nth key therefore passes over about n lines, and a section of n keys costs on the order of n squared. That is the quadratic save.

I plan to add a replaceSection to Profile. It takes the section name and an ordered list of key/value pairs and writes them in one pass. The result must match eraseSection followed by a writeString per pair, with distinct keys, the section at the end, and nothing written for no pairs. Before touching lines_ it validates everything, using checkName on the section and each key and rejecting values that hold a line feed, so a throw leaves the profile unchanged. Then it erases, returns if there are no pairs, adds a blank separator line if the last line is not blank, and appends the header and "key=value" lines. I still need to check that this separator and layout agree with what writeString does when it creates a new section. Patching writeString to remember the last section would be more fragile. The mail list code then builds vectors, reusing one after clear() between sections, and saveText builds its own.

To make the cost testable, I will add a process-wide relaxed atomic counter that findSection and findKey increase by the lines they pass, both on a hit and on a miss, exposed as a static linesSearched(). A test saves 4000 members plus a welcome text and checks that the growth stays within 40 lines per member. It then reloads the file and checks the count, the last address and the welcome text, so the output is known to be unchanged.